The window cannot run the script linter. It reports only real problems in an NPC script: unterminated strings, item IDs missing from the item dictionary, unmatched braces and the like. Every window command today is tied to an item of the file-type group, but linting is no translation of a file type and does not belong in that group. I want Lint Script in the window on Ctrl+L, under a Tools menu. It should fill the Check Log with the problems of the loaded script, each leading to its line, and it should leave the text and the undo history alone.

Right now the command table is read as one list in the order of the file-type group. FileTypes() turns every command into a group item. ATranslateExecute takes RGFileType's index, checks it against Commands().size() and runs that command. CreateActions gives every command an action, and most of them get no shortcut. That means any new entry in the table becomes a file type on its own. The window test checks exactly this: it expects the group to have as many items as the table has commands, and it expects item i to be command i's fileType.

The linter does not fit that shape. It reads both dictionaries, rewrites nothing, and it wants to carry its name tables from one file to the next when one call covers several files. It also needs the file's path so its reports can name the file. So the table has to take commands that are not file types. I'll mark them with an empty fileType and keep them after the file types, so group index i still means table index i. FileTypeCommand(index) gives the group's command, or null when the index is out of range or lands on a Tools command. FileTypes() and ATranslateExecute both go through it. I could have given each command an explicit group index, but ordering plus an empty fileType keeps the table a single list. The batch front end and the tests already loop over that list.

For the per-call state I'm adding a CommandCall base and an optional startCall on Command. Execute makes the call before it runs, and it passes the call and the local file path into CommandContext. The window's call covers just one file. LintScript clears the log first so the Check Log holds only this file's problems. CreateMenus adds a Tools menu holding every action whose command has an empty fileType, and ALintScript gets Ctrl+L.

For the tests: the action-order test needs ALintScript and "Lint Script" at the end of the list. The command-table test has to loosen up. A command with an empty fileType goes into a tools list, and FileTypeCommand(i) must return null for it. For a file-type command, FileTypeCommand(i) must return that command, no file type may come after a Tools command, and the group item's text must still match. At the end, the group size should be the table size minus the Tools commands, and Tools->actions() should equal that list in table order. The loop after the check that loads "1002,x,5" and runs each command probably works for lint as is, since lint is not rewriting. I still need to check that its status and undo assertions hold for a command that is not a rewrite.

A new test should load a small script with three problems in it: an unterminated string on line 1, getitem 9999 on line 2, and an extra closing brace on line 5. It first adds a Note entry to the log, then presses Ctrl+L, and expects exactly three entries with their lines. That confirms the earlier entry was cleared. It also expects no error dialogs, Undo still disabled, and a status line starting with "Lint Script: 3 problems". Clicking the third entry should select line 5 in ListBoxT.

One edge case to watch: if RGFileType's index ever drifts past the file types, FileTypeCommand must refuse it. That keeps the "select the file type first" message instead of running lint from GO.